The curve window still uses cryptic control names: Label1 through Label4, Shape1, Picture1, and popup items called print1, print2, print3 and clrbit. Nobody can tell what these are without a lookup table. The horizontal and vertical windows are also opened through separate per-direction paths, and the window reaches into the app context for the analysis state. I want one curve window type that is opened by direction and keeps the rule that only one curve window exists at a time. Its readouts, labels and popup items should be named for what they do. The analysis state should be handed to it explicitly. Its includes should follow the reorganised folder layout.

Today CurveWindow is a shared base. Its constructor is protected and takes the AppContext, a CurveGeometry and an optional parent widget, so the per-direction windows (the comment on openWindow still calls them frmguang and frmguangshu) are probably subclasses that build it. state() returns m_context.state, so everything the window and its MarkedPoints touch goes through the context. The accessors and members carry the old control names. label1() and label2() need a comment to explain that Label1 is position in the horizontal window and intensity in the vertical one. m_shape1, m_label3 and m_label4 say nothing about their purpose.

The real need is to stop treating direction as a subclass. The geometry already holds everything that differs, including the vertical flag that isVertical() reads. A subclass per direction adds nothing. It also spreads the "only one curve window at a time" rule across two places. So I make the constructor private and add two static functions. instance(context, vertical) returns the open window only if it matches the requested direction. showWindow(context, state, vertical) handles three cases. If that direction is already open, it brings it forward through showChildWindow. If the other direction is open, it returns nullptr. Otherwise it builds the window with CurveGeometry::verticalWindow() or CurveGeometry::horizontal() and sets the object name to VerticalCurveWindow or HorizontalCurveWindow. Then it calls present(). I keep openWindow as it is for callers that don't care about direction. I considered a public constructor plus a separate guard, but that lets callers skip the single-window check, so the factory is the better shape.

The state moves into an m_state reference taken by the constructor, and state() returns it. MarkedPoints is built from that state rather than context.state. CutPicker gets the same treatment and now takes an AnalysisState of its own. It reads the grouped fields such as cut.Active and cut.CutOrientation, so the state structure is being regrouped at the same time. Passing state explicitly makes the dependency visible and lets a test build a window against a state it controls.

For naming, I describe the readouts by axis because that is stable across both directions. xReadout is the one above the plot that follows the crosshair along x. yReadout follows it along y. positionReadout() and intensityReadout() keep their mapping, now written in terms of the new members. m_label3 becomes m_cutLabel, m_label4 becomes m_pixelCaption, and m_shape1 becomes m_border. The popup item object names become printRawCurve, printAnalysedCurve, printPicture and clearPoints. The connect in the constructor has to look up clearPoints instead of clrbit. Any other popupItem lookups by name probably need the same update and still need a check. Comments elsewhere that cite Label1, CurtButton2 or Module1 should be reworded, including the CurveSizeLayout fields, which become xReadout and yReadout.

Several other places have to follow. Every caller of label1() and label2() must switch to the new accessors. The per-direction subclasses go away, and whoever created them calls showWindow instead, handling the nullptr case when the other direction is open. The include paths move to analysis/curves, platform/ports, platform/dialogs and surface. Module1 calls become curveview calls. The stylesheet selector that names Shape1 must change together with the object name.

Tests should pin down the direction rules. Opening horizontal twice returns the same window. Opening vertical while horizontal is open returns nullptr and leaves the horizontal one alone. instance() returns nullptr for the wrong direction. Closing lets the other direction open. A test should also check that positionReadout() is xReadout() in the horizontal window and yReadout() in the vertical one. Finally, triggering the clearPoints popup item should remove all marked points, and state() should be the very state passed to showWindow.